The tests for the JSON status output and for refused or stuck trims sit inside the body of the preceding gauge test instead of beside it. The test file probably does not build, and these checks never run as tests of their own. Each should stand alone: status JSON numbers never carry more than nine significant digits, and a trim refuses impossible 12V and reference readings without stepping the rail and gives up after 67 steps when the reading stops moving. Trim refusals are now shown to users, so these checks need to actually run.

The gauge test that checks that nothing is sent without the panel ends with a run of `gauge --all` that must return 1. Its closing brace never comes. The next two TEST blocks, StatusJsonNeverPrintsMoreThanNineSignificantDigits and TrimRefusesImpossibleReadingsAndStopsWhenTheReadingStandsStill, are indented one level deeper and nested inside that function body. The braces that follow then close the function and only one of the two namespaces, so the file probably fails to compile. Even where a compiler accepted some of it, a TEST macro defines a class and an out-of-line test body, which cannot live inside another function. Either way, these cases would never register as separate tests.

The fix is structural. I close the gauge test right after its last EXPECT_EQ. Then I move both tests out to the same level as the other tests inside the anonymous namespace, and remove one level of indentation from everything in them. I considered leaving them as checks folded into the gauge test, since the code as it stands almost reads that way. That would mix three unrelated behaviours under one name, so a failure would point at the gauge. It would also share one CtlRig and one trace file across cases that each expect a clean rig. Separate tests with their own rig are what the rest of the file does.

The contents stay as they are. The status test scans whitespace-separated words of `status --json` that start with a digit or a minus sign. It cuts each word at an exponent or comma, strips leading zeros, and strips trailing zeros only when there is a decimal point, because whole numbers print with ".0". It then requires at most nine digits per number and more than 30 numbers in total. The trim test drives three scenarios. In the first, all-zero voltage replies make the 12 V rail read 0 V, which must exit with code 3, the message "12V reading 0.000 V is not within 10% of 12.0 V: not trimmed", and no "M W 6 00 07 " step in the trace. In the second, a reference reply of FF FF gives 1.652 V, which must be refused as outside 2.5 V to 4.5 V, again with zero steps. In the third, with noise off, the simulated converter stops after 64 steps. The trim must report "for three steps in a row: stopped after 67 steps" and the trace must show exactly 67 steps.

One edge case to keep in mind is the trace file shared between scenarios. The test removes trace.txt before the second and third runs so that the step count covers only that run. That stays correct once the test has its own rig, because `rig.dir` belongs to that rig alone. Another is the Scenario strings: they are raw string literals that span lines, and their continuation lines must not be re-indented, or the JSON content changes.

Once the indent is gone, the `Contains(stuck.err, ...)` check with its streamed `stuck.err` fits on one line, so I join it. Elsewhere, the main form now surfaces a trim refusal to the user through a TrimRefused handover that shows the worker's reason in a message. That makes it matter that the refusal texts these tests pin down are actually checked. I still need to look at how that reason reaches the form, and whether any other test expects these exact strings.

What the tests should pin down is unchanged: the exit code 3, the exact refusal messages, the absence of any rail step when a reading is implausible, and the exact count of 67 steps when the reading stands still. The first thing to confirm is simply that the file builds and that both names now appear among the registered tests.